The daily-log user-facing messages are split into separate `dailymsg` blocks, each defined at the bottom of whichever header uses them. That makes the strings hard to find and review together, and tangles message text with class declarations. All daily messages should live in one place that each daily header can share.

Right now this header ends with its own `dailymsg` namespace holding the date-entry and print messages, such as kWrongFormat, kOutOfRange, kNoDataCantPrint, kDatePrompt, kDateCaption and kNoFoodLists. The log-file header defines kNotWritten and kDamaged the same way, and the log-search header defines kNoLogFiles, kFilesFound, the delete warnings and the rest. Anyone who edits wording or looks for duplicates has to hunt through several headers. For example, kNoDataCantPrint and kNoDataCannotPrint sit in different files and are phrased almost the same.

I'll move every one of these constants into a single daily messages header, keeping the `korva::dailymsg` namespace and exact names so no call site has to change. Each of the three headers drops its block and includes the new one. I don't want to merge near-duplicate strings yet, because that would change visible text. Any file that relied on one of these headers for a message should still compile through the new include, though it is worth building everything to confirm. The message text must stay byte-identical, including leading spaces and the %d format in kFilesFound, so any test should check that.